When the panel reloads or the main frame moves to a new document of the app, the bridge is never told. Replies still owed to the old page can land in the new one. The host needs a reliable signal at each document boundary, from every web view backend.

Today the WebView interface offers addInitScript, postMessageFunction, onMessage, eval, setHtml and nativeHandle. Nothing tells the host that the main frame's document has been replaced. The bridge therefore carries pending answers across a reload and may evaluate them in a page that never asked. The signal has to fall strictly after the old document's last message and before the new one's first, or the bridge will discard answers it still owes or keep ones it does not. So I am adding onNewDocument to the interface and having runMain forward it to bridge.newDocument. On GTK I will fire it on WEBKIT_LOAD_COMMITTED, because script messages and load events come through the same channel there, in order. On WebView2 I will fire it in navigationStarting, for main-frame navigations that stay on the app origin and so go ahead. The runtime raises no navigation for a fragment change, so those will not fire it.

Every implementer has to gain the override: Win32WebView, which forwards to WebView2View, GtkWebView, plus NullView and FakeView in the tests. I am also correcting the addInitScript comment. WebView2 injects the script into every frame, so a script that must run only in the top frame has to check for itself. A test should drive FakeView's stored newDocument and confirm that a reply queued before it is dropped, not evaluated.